A simulation level stored in the settings can be negative or larger than the rounding table allows. Simulation should still behave sensibly then: a level below the table acts like the lowest level, and a level above it acts like the highest, rather than misbehaving or reading outside the table.

Simulation reads Kankyo.SimulationLevel to decide how the spread prices are rounded. That value comes from stored settings, so nothing guarantees it falls inside the level table. I still need to check in the simulation module exactly how the level is used. If it indexes the table directly, a negative or oversized value reads outside it. The fix I want is to clamp the level to the table's bounds at the point of use, not to reject the setting. A stored value should never stop a simulation from running, and clamping keeps valid levels unchanged.

The test reuses the existing scenario. It takes a heading with one detail row priced 1234, types a heading total of 2468, and runs Simulation(M(1234), true). It sweeps the level over -3, 0, 1, 4, 7 and 9. Levels 0 and 1 keep whole units (2468), 4 rounds at tens (2470), and 7 rounds at hundreds (2500). -3 must match the low end and 9 must match 7. For each level the test checks both the detail row's Tanka and the heading's Kingaku, and it frees the slot after each case.